When a script and the run history each use their own SQLite connection on separate threads, the two keep blocking each other. SQLite's process-wide memory-usage accounting takes a global lock on every allocation, and nothing in the application reads those figures. The threads should stop stalling on that shared lock, so concurrent database work actually runs in parallel.

Today SqliteConnection::open builds its flags, clears refusal_ and calls sqlite3_open_v2 directly, so SQLite starts with its default configuration. That default keeps memory statistics enabled, and those counters are guarded by one process-wide mutex. With one connection serving a script on one thread and another serving the run history on another, every allocation on either side takes that mutex, so the connections serialise on it. We never query sqlite3_memory_used or similar, so the bookkeeping buys us nothing.

I want to switch memory statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) and then call sqlite3_initialize explicitly. sqlite3_config is only honoured before the library initialises, and every open must come after it, so I put both calls in a function-local static that open runs before sqlite3_open_v2. That runs them exactly once and is thread-safe. If another component has already initialised SQLite, sqlite3_config returns SQLITE_MISUSE and nothing changes; that is acceptable, and I don't fail the open over it. I ignore the stored result on purpose. A test should open two connections on two threads and confirm both keep working, and that opens still succeed after SQLite was initialised elsewhere.